Saving a provider's server settings writes its seven keys one at a time. A crash or kill partway through can leave that section with some new values and some old ones. Saving should change the section all at once: after a failure it holds either the old values or the new ones. Nothing should be written when the save is refused.

Today WriteServerConf loops over kKeys and calls Write once per key, with the sealed password in place of Password. Each Write is probably its own replacement of the whole file. That makes seven separate replacements, and a failure between any two of them leaves the section mixed. The profile layer now offers WriteStrings on ProfileFile, which sets several entries in one replacement and gives the same bytes as one write per entry in order. So I build the seven entries, converting each value with Utf8ToCp1252 as before, and make one call. If it returns false, I throw through ThrowRefused with the file's path.

ProfileEntry holds string_views, so the converted strings need storage that outlives the call. I keep them in a values array sized to kKeys and point the entries into it. I also accept hooks and pass them through, with an empty default in the header, so a test can fail the rename and check that the old section is still there untouched. A second test should check that a normal save leaves the same file as before.